The documents-honest tests claim to load big documents the way the game does, but they do not. They run without a drawing context, and a layout's armature node names its export by full temp-directory path instead of by a name found through the search paths. They also leave state behind: autoreleased objects, armature data registered under an empty name, changed search paths. The bone chains carry a sprite display that has nothing to do with bone depth, and the particle list and photographs should be made heavier. The suite should load under real drawing conditions and clean up after itself.

Today `DocumentsHonestTest` is a plain `::testing::Test`. It holds a `DirectorEnder` and a `LoadStateRestorer` as members, so documents are parsed and nodes built with no GL context behind them. Texture upload and any GL-backed objects made during loading are never really exercised. `DocumentBytesBudgetTest` in the sibling file has the same shape. I want both on `kite_test::GLDrawTest`. I expect that fixture to cover what the two helper members did, but I still need to check that it ends the director and restores load state before I drop them. In the budget test, `TearDown` keeps calling `LoadAllowance::resetLimits()` and then chains to the base `TearDown`.

The armature node is the second dishonest part. `table.path = file` gives the layout the absolute path that `writeBytes` returned, and a shipped layout never does that. The game finds resources through `FileUtils` search paths. So in `SetUp` I call the base first, save the current search paths, and add `_dir.path()`. The layout then names only the export: `name` plus the extension taken from `file` at its last dot. That covers the json, binary and xml forms without my having to repeat each form's suffix. The armature node is expected to add its export's folder as well, and I'll note that in a comment.

Teardown order matters. First I clear the current autorelease pool, while the GL context still exists, so anything loading left pending is released before the base fixture tears GL down. Next I call `ArmatureDataManager::removeArmatureFileInfo("")`. An armature node's armature starts nameless, and that registers empty data under no file. Without the removal it would leak into later tests. Then I restore the saved search paths, and only then call `GLDrawTest::TearDown()`. Reversing any of these risks releasing GL objects with no context, or leaving the temp folder on the search path after it is deleted.

The bone chains keep their structure: 200-deep parent links, with x, skew and a two-frame walk track per bone. I drop the `segment.png` sprite display from the export built in code, and the `<d>` child from the XML bones, so each XML bone becomes a self-closing `<b .../>`. The PNG fixture that backed the display goes too. The test is about deep chains in every export form, and the display only pulled image decoding into it, which now happens against a real context and adds noise without testing depth.

The sizes move up. The particle list's embedded grain picture goes from 512 to 768 on a side, and its comment changes from a 1 MB list to a 2 MB one, so the comment stays true. For the two arithmetic-coded 4096-square photographs, the grains change from 24 and 20 to 22 and 18. Each JPEG must still pass the existing `EXPECT_GT(jpeg.size(), size_t{6} << 20)`, and I'm assuming finer grain gives larger files. I'll confirm that the assertion still holds at both new grains rather than trust it.

What the tests pin down stays the same: each document loads alone and inside a layout, the layout root has as many children as were given, and the armature is built with every bone. The difference is that this now happens under a GL context, with the layout naming its armature the way the game does. If the new teardown is correct, any order of these tests leaves the armature manager, the pool and the search paths clean.